The GL test helpers are scattered across several namespaces: quill::fw::testing for the texture helpers, quill::show::testing for the postprocess ones, and quill::gltest for the window opener. Each test file also keeps its own copies of small query helpers such as reading an integer or a matrix from GL. I want one shared namespace for test support and one home for the common GL query helpers, so tests stop duplicating them.

This header lives in quill::fw::testing. It includes texture_fixture.hpp and ../common/gl_window.hpp. It opens its window through quill::gltest::openTestWindow, and it defines its own glInteger next to texParameter and texelBytes. The GL state tests call testing::glInteger and keep a private matrixOf. The lightmap tests build their own context setup and a nearestTexture helper. The same small GL reads are written in several places, and each one sits under a different namespace. I am moving everything into quill::test. The generic query helpers go into a common gl_query.hpp, which sits next to gl_window.hpp and image.hpp under ../common. That beats leaving glInteger here and having other suites include a texture header just to read one integer.

In this header, glInteger goes away, and the gl_query include has to supply it, presumably as test::glInteger, which the GL state tests will call. The window call becomes quill::test::openTestWindow. Because the namespace is no longer inside fw, npotAllowedVar needs an fw:: prefix. Anything else from fw used unqualified in the middle of the file needs a check for the same problem. The GL state test switches from testing:: to test:: for glInteger and texParameter, and from matrixOf to test::glMatrix. The postprocess helpers move into quill::test as well, so I have to watch for name clashes between headers that now share one namespace. The include of texture_fixture.hpp probably has to go for that reason. The existing state tests, which assert GL_MODELVIEW, the identity matrices and the wrap modes, should keep passing unchanged through the shared helpers.